Converting a large network to IR uses far more memory than it should. Every constant is copied into one growing byte buffer, even though the constant source already holds those same bytes, so peak memory roughly doubles the size of the weights. Callers that pass their own constant source only need the network, yet they still pay for a blob they throw away. I want conversion to avoid that duplicate copy. The caller that wants network and blob together must get the same network and a byte-identical blob, and the existing weights validation must still run first.

Today `Converter` reserves `weightsBytes / 2 + 65536` bytes in its `GraphBuilder` pool up front, so the 16-bit constants land without moving the buffer. `run()` then hands back an `IrPair` with both the network and `b_.takeBlob()`. `ConstantPool::place` appends each new constant's bytes to a single `blob_` vector, so every kernel and bias is stored twice: once in the `ConstantSource`'s halves and once in the pool. The overload of `convertToIr` that takes a caller-supplied `ConstantSource` returns the whole pair even when the caller only wants the graph. The reserve is also a guess tied to the weights size.

The pool now stores a list of pieces, and it can either copy them or only view bytes that someone else owns. Every constant the converter places comes from `constants_`, so I give `Converter` a `GraphBuilder` built with `ConstantPool::Holding::Views` and drop the reserve and the `weightsBytes` parameter. The contiguous blob only needs to exist at the end. So `run()` returns just the `Network` and leaves the pieces in the pool, and a separate `takeBlob()` joins them on request. I rename the overload that takes a caller's `ConstantSource` to `convertNetwork` and have it return only the network, since its callers probably never use the blob. Its callers still need checking against the new name and return type. The four-argument `convertToIr` can no longer delegate to it, because the blob would die with the temporary converter. It builds its own `ConstantSource` and `Converter`, runs, then takes the blob. That means it must call `weights::checkBlob` itself before building the source.

The risk with views is lifetime. The spans in the pool point into `ConstantSource`'s storage, so the source has to outlive the pool, and that storage must not move. Halves are emplaced into `halves_` and their vectors are moved in, which probably keeps the data pointers stable, but I should confirm that the other cached constants behind `constantBytes` are stored the same way. In `convertToIr` the source is a local that outlives `takeBlob()`, which is fine. Any constant that does not come from `constants_` would be a dangling view, so I should check that the converter places nothing built on the fly.

Tests should pin down that `convertToIr` gives a blob byte-for-byte equal to the one from before and the same network. They should also check that equal constants still share one range, so deduplication through `find` over pieces still works. The network from `convertNetwork` should match the one in the pair, and a bad weights blob should still be rejected by both entry points.